The survey judges every vessel on flat ground only. Its table and its JSON say whether each vessel lands with and without the definition, but nothing about how it behaves on sloped terrain. The drop, show and init reports are gaining a slope answer, so the survey becomes the one place where it is missing. I want a column in the survey, for each vessel that was dropped, giving the steepest slope on which it comes to rest at x1 and its creep on 5 degrees. The JSON should carry the same text, null when the vessel was not dropped, and the notes should say what the column means.

Today SurveyColumns lists the columns ending with "drop without" and "drop with", and SurveyCells builds a cell for each: the verdict cells come from row.without and row.with. PrintSurveyJson writes drop_without, drop_with and the two full-tank variants and then closes the object. SurveyNotes has one paragraph about drops, which ends by pointing at vantrel drop. None of these read the slope answer.

The other reports already format the answer with SlopeLine from slope_text.h. I will reuse it here so the survey's wording matches show and init exactly, and not write a second formatter. I assume SurveyRow carries an optional slope, probably filled where the survey drops each vessel; that filling still needs a look. When row.slope is empty the table cell shows "-" and the JSON writes null, in the same way gravity_m_s2 is null in orbit. The JSON value goes through JsonString because SlopeLine is free text. The new column has the key on_slopes and is not numeric. It goes last, so the existing column order does not change. The header comment for PrintSurveyJson gains on_slopes ("null when not dropped"). I add a note paragraph saying the answer covers the vessel's own points, nose downhill, on the host's normal slope leaning for that body, and that it points to vantrel drop --slope.

Tests should check four things: the header has an "on slopes" column last; a dropped row's cell equals SlopeLine of its answer; an orbiting or undropped row shows "-" in the table and null in the JSON; and the JSON stays valid when a SlopeLine contains characters that need escaping.